Sorting a large list by name is slow, because per-entry work is redone on every comparison. It should be faster, and a benchmark with many entries should show it. The order users see must not change: names compare whole, by UTF-16 code unit, including long shared prefixes, accented letters and characters outside the Basic Multilingual Plane.

Today `CompareEntries` converts both file times with `DateOfFileTime` on every call. It then chains `Sign` results through `FirstDifference` and compares text with `CompareText`. A sort repeats this work many times per entry. I plan to compute a sort key for each entry once: the numeric parts packed into one number, with downward parts stored as 0xFFFF minus the part, plus the name. Sorting then only compares keys. The year-less entries in the age order keep their own flag so they still come last. The risk is that a shortcut in the name part, such as comparing only a prefix or a small number of units, quietly changes the order.

The test has to pin exact code-unit order for the whole name. Shorter prefixes must come first: "Margaret", then "Margareth", then "Margareth Abe". "É" must follow ASCII, and a surrogate-pair emoji must follow "É". I give dates against the name order except for the emoji, so any other pair treated as equal falls back to date and shows up. I also add a 100,000-entry name-sort benchmark.